The mock core forgets which patches were enabled as soon as it is restarted. Each new core goes back to the seed file's patch state. A real core keeps the patches a save enabled, so the mock should restore them on the next start when it has a state folder to keep them in.

Right now MockTools builds its patch list only from the seed file. A PATCHES request flips the enabled flags in memory, and nothing persists them. MockGame already receives a stateFolder, and the settings mock uses it for its own state. So I'll give MockTools an optional stateFolder too and keep the enabled ids under "patches" in mock-state.json there. I'll use the shared readMockState/writeMockState helpers so both mocks share one file format and don't each invent their own. I'll move seeding into seedFrom so the constructor can seed first and then apply the stored ids on top.

Edge cases: with no state folder, behaviour stays exactly as today. A missing "patches" key or a non-array value leaves the seed's flags alone. A stored empty array disables every patch. When patches are set to fail, nothing is written. I still need to check whether writeMockState merges with or overwrites the settings' keys, since both share the file. Tests should pin down that enabling patches, then building a new core on the same folder, restores exactly that set.